The opseq and calibration test fixtures each carry their own copy of the message-box responder: a record of boxes seen, a queue of answers, a counter and an answer setter. The copies have drifted apart. Only the opseq one locks against pool workers that raise boxes from their own threads, and the two give different fallback answers to an unexpected question. A shared box queue already exists in the test support code. Both fixtures should rely on it, with their existing test-facing calls keeping the same names and meaning, so that the behaviour lives in one place.

Today OpseqTest::Responder and CalTest::Responder are near copies. Each fixture clears its static answers_ and boxes_ in SetUp, installs its own responder with SetMessageBoxHandler and removes it in TearDown. Both answer one-button boxes with IDOK, record caption and text, and pop the next queued answer for everything else. They differ in two ways. Opseq holds a function-static mutex because pool workers show warnings from their own threads, and CalTest has no lock. For an unexpected question, opseq returns IDNO or IDCANCEL and CalTest calls MessageBoxDefaultAnswer. The shared BoxQueue in support/box_queue.h already owns the answers, the boxes, a lock, Respond and Count, so the duplication has no reason to stay.

I won't rewrite every test to call BoxQueue directly. Each fixture keeps Answer, CountBoxes, answers_ and boxes_, plus Boxes and ClearBoxes in CalTest. The two members become static references bound to BoxQueue::Answers() and BoxQueue::Boxes(), and the helpers become inline forwarders. That means making Answers() public. Binding these references during static initialisation is fine because both functions return function-local statics. Answer keeps its replacing semantics by assigning the deque, unlike BoxQueue's own appending setter. I'll spell that out in the comments so nobody confuses the two. SeenBox and CalBox go away in favour of QueuedBox, and the mutex include leaves the opseq source.

Each fixture then owns a unique_ptr<BoxQueue> made in SetUp and reset in TearDown. This probably relies on the constructor clearing state and installing the handler, and the destructor uninstalling it, so I need to confirm that. I also need to check that the destructor does not empty the answers, or the leftover-answers check that follows the reset would always pass. Both fixtures would then need that check moved before the reset. ClearBoxes touches boxes_ without the lock. That is fine only while it runs on the test thread with no workers active.

Tests should pin down a few things. The calibration fixture now inherits the lock. Unexpected questions still fail the test, though the fallback answer is now whatever Respond returns, which I should compare against both old behaviours. A test that leaves an answer unused must still be reported in TearDown.